Bring the console companion's header into line with the project-wide naming convention. Functions should start lowercase. The entry point is still capitalized, so it is inconsistent with the renamed simulator, serial-port and settings calls around it. The header should also say where kvelctl sits among the project's parts.

Today the header declares `RunCtl`, the kvelctl entry point. It takes the argument words, the out and err streams and a stop flag, and returns 0, 1 or 2. The rest of the code base is moving to lowercase-first function names. The simulator now has `plugged`, `setRegister` and `devicePath`, the serial port has `open`, and settings are read through `readInteger`. Kept as it is, this one capitalized entry point would stand out. I rename it to `runCtl` and keep the signature and the documented exit statuses unchanged. I also add a short opening comment placing ctl/ beside the floors: it uses the program's link, settings, cabinet control and chart. That matches the note the simulator header now carries.

A plain rename breaks every caller. The test fixture's `Run` helper has to call `runCtl`, and the definition in the ctl source has to be renamed too. The console program's main probably calls it as well, so that needs a look. The existing ctl tests should pass unchanged apart from the new names, and that is the check that nothing else moved.